The server-mode tests have a `Counter` helper that wires up a data directory, clock, messages and room for each desk. The file-mode test cannot use it because the helper demands a running Postgres server, so it builds the same parts again by hand. It should be able to use the same helper with no server at all. The check that nothing server-related runs in file mode should also confirm that the room shows no server, so the plain-files path stays visibly untouched.

Today `Counter` takes a `const PostgresServer&` and always builds a `ServerAddress` from `server.location()`, then calls `room.useServer(address, name)`. A counter can therefore only exist bound to a server. So `fileModeUnchanged` rebuilds the fixture itself: a `QTemporaryDir`, a `FailingWriter`, a `DataDirectory`, `ScriptedMessages`, a `DeskClock` and a `Room`. That is a second copy of the same wiring, and it can drift from what the server tests use.

I plan to make the constructor take a pointer and return early when it is null. A null server then means a counter on its data directory alone, and `useServer` is never called. I choose a pointer over an overload or a separate file-mode type because the existing call sites only need `&m_server`. The early return keeps the field initialisation (data, clock, room) the same in both modes, and the absence of a server is spelled out at the call site as `nullptr`. A default argument would be less honest, since the name is meaningless without a server. I will pass an empty string there, and a short comment on the constructor will say what the null case means. The `shiftMs` default stays as it is.

Every existing caller has to change: the two `make_unique` calls in `twoCounters` and the `desk` lambda in the concurrency test now pass `&m_server`. Nothing else about those tests should change. I should still check whether the `Counter` struct is used anywhere else, or whether other helpers assume a server is always attached.

For the test, `fileModeUnchanged` becomes `Counter c(nullptr, {})`. It opens the room and asserts that `onServer()`, `serverAway()` and `ReadServer()` are all false, as before. It also adds a check that `serverShown()` is empty, which pins down that file mode surfaces no server description to the user. The temporary directory and writer probably now come from the `Counter` members, so the file-mode room still opens on a fresh directory just as before.